When the proxy configuration is being refreshed, the shared proxy journal should count as unavailable. Today a background sync pass that happens during such a refresh is not pinned down by any test. It could reach the controller with a journal setup that may be about to change, or leave the sync state somewhere odd. What I want is this: a pass that starts mid-refresh shows syncing, then offline, and sends nothing. Once the refresh completes, the next pass syncs normally. The journal-sync tests should also use the shared fake timer helper the other suites now use.

The journal sync controller runs a pass on each timer tick, except in the background or after a block. During a pass it publishes a syncing phase, reads the journal through the app, and settles on synced, offline, denied or paused. The app side is being made to treat a configuration refresh as making the journal unavailable. While refreshingProxyConfiguration is set, loadProxyJournal fails with "Shared proxy journal unavailable", and nothing is queued or posted. The controller has no test for what happens when one of its passes lands in that window, so I want to pin that down here.

The outcome I expect is that the pass publishes syncing, then offline, and sends no request to the controller. Offline is the right phase because the journal is only temporarily out of reach. Denied would stop later passes until a retry, and that is wrong for something that clears up by itself once the refresh ends. Paused is also wrong, because the journal has not gone away. So the test compares the exact list of published phases, syncing then offline. It also compares the controller's full request list before and after, not only its count, so that an extra read of /proxy/journal or any other path would show up.

To keep the refresh in flight, the test holds "/proxy/config" on "c1" and starts refreshProxyConfiguration. Before firing the pass, it checks that the state really reports refreshingProxyConfiguration. That guards against the hold quietly not applying, in which case the test would pass for the wrong reason. After the pass, it releases all held replies and runs the refresh task to completion. A second pass must then end in synced. This proves the offline state does not stick and that the controller recovers on the ordinary timer cadence without needing retry().

The other suites now share a timer helper in support/fake_timers.h, so this file moves off manual_timers.h to FakeTimers. Its interface differs a little: tick() takes the place of fire(), running() gives back a collection, so the counts become running().size(), and the armed timers are reached through armed instead of all(). I am converting each use and leaving the assertions as they are. That covers the Sync helper's fire(), the blocked-retry test, the background test, the held-journal retry test, the dispose test, and the period check on the first armed timer. The timer usage in the no-journal data test gets the same treatment.

The fixture changes elsewhere probably matter here too. connectProxy now serves an empty vouchers list for each site, because read-only grants open the vouchers tab and list the site right away. Its error check now prints the message on failure. Without the empty list, setup could fail on an unexpected request, or this test's request comparison could pick up a stray voucher fetch. I still need to check that Sync::build goes through connectProxy, or through a path that serves the vouchers route as well.

One edge case is a pass already in flight at the moment the refresh starts. This test does not cover that, because it starts the refresh first. I will leave that case alone rather than guess at its behaviour. Another is that the retry path and the app-level loadProxyJournal are covered by the app controller test. Here I only need the controller-level view: the phase sequence, silence toward the controller while the refresh runs, and recovery afterwards.